A screen reader names a picture only by its text alternative, even when the figure carries its own caption, which would describe it better. Time values also trouble Orca. When a progress bar changes away from the focus, Orca reads it as a bare percentage every ten seconds, and it says nothing when a label changes. The picture should be named by its caption where it has one. Timed controls should stop producing this repeated, meaningless speech.

Today PictureAccessible answers the Name query with PictureBox::Text_Alternative and falls back to the widget's default name when that is empty. I want it to ask the picture for the name a student should hear. That is the figure's own caption where there is one, else the alternative. I'll call the new method Spoken_Name. The caption is read lazily on the first request and cleared when Set_Picture changes the picture. Set_Picture then sends a NameChanged event, so the reader refreshes the name. The caption is read only for a picture that passed its check. The empty-name fallback still holds.

Set_Accessible_Value now sends a QAccessibleValueChangeEvent whenever a value is set while accessibility is active, so Orca reads a ticking gauge as a percentage over and over. I'll keep setting the value, maximum and text properties, so a reader that visits the control still gets them. I'll stop sending the event and leave a comment saying why. The windows will say the time in words through the announcer instead. A test should check that the properties are still set and that the picture's name follows its caption.